When the host calls StopSetupDownload from inside one of its installer callbacks, for example on a progress event, the call hangs for the full wait bound before returning. The finish callback of that task can only run after the host's callback returns, so the stop waits for something that cannot happen yet, and the installer UI freezes. A stop from inside a callback should return at once with the destroy result. A stop from another thread should still wait, but only for the tasks still unfinished when it was called. It should also log which tasks it waits on and which have ended.

Today StopSetupDownload asks the task manager to destroy the task, then takes g_tasks_lock and waits on g_tasks_cv for up to 30 seconds. It waits until every matching entry in g_tasks is marked sent, where taskid 0 matches every task. An entry turns true only at the end of FileTask_OnFinishDownloadSetupFile, after the host's callback has been given events 5 and 6, or 99. Both that function and OnSetupFileDownloadProgress call the stored UpdateEventCallback directly, each with its own load of g_setup_callback.

The hang comes from the thread. If the host calls StopSetupDownload from inside its callback, that thread is the one the transfer delivers events on. The finish callback for the same task can only run once the host's callback returns, and that cannot happen while StopSetupDownload blocks. The wait then runs out the full 30 seconds and logs "still running". The bound was only meant to guard against a host callback that never returns, so here it hides a self-wait.

The code itself suggests a way out: the stop call could always skip the wait, or take a flag from the caller. Skipping always would break callers on other threads that count on the sent events being done before the stop returns. A new flag would change the public signature the host uses. So I plan to have the stop call detect the case itself. I want a thread_local bool that is true only while an installer callback runs on this thread. To make sure every call to the host sets it, I'll route all four call sites through one small helper, Post. It loads the callback, returns if it is null, sets the flag, calls the host, and clears the flag. In StopSetupDownload, after DestroyTask, the flag is checked: if it is set, the function returns the destroy result right away. A stop called from a callback does not wait and does not prune sent entries, so a later stop from outside will clear them.

The second problem is what gets waited on. The predicate scans g_tasks again on each wake-up. So a task started by another thread while the stop is waiting, with its entry still false, keeps the stop waiting, and with taskid 0 that can run out the bound. I'll take a list of the unfinished matching ids under the lock before waiting, and let the predicate check only those. Each id in that list gets a log line saying it is being joined. After the wait, each id whose entry is now true gets a "destoried" line, keeping the spelling of the existing log text, so the log shows which tasks ended and which did not. Locking and the pruning of sent entries stay as they are.

Edge cases: if nothing matches, the list is empty and the predicate is true at once. A specific taskid with no entry yields an empty list too. The finish callback still deletes its SetupTask and marks the entry after posting, so ordering there does not change. Moving the loads of g_last_total and g_last_done out of the null-callback check only means they are read even when no callback is stored, which is harmless. I'll add the vector include for the id list.

A test should install a callback that calls StopSetupDownload on a progress event and check that the call returns promptly with DestroyTask's result. The finish events must still arrive afterwards. From a separate thread, a stop should return only after the finish callback has marked the task. A task started while a stop with taskid 0 is waiting must not extend that wait. The per-task join and destroyed log lines should match the ids waited on.